Nothing currently checks what the engine does when a case supplies its own p-y curves and also asks for curves to be generated (kpy = 2). In that mode the report should echo the entered curve header. The plot file should list the user's curve first, with its points exactly as entered and no multipliers applied, followed by the generated curve in full. This mix of entered and generated curves is easy to break without noticing, so it needs a regression test.

The existing tests in this group cover generated curves on their own: the generator writes a SOILDATA file, and the test checks that the curve is mirrored and interpolated. No test combines one entered curve with generated ones. I want to build a case with kpy = 2, kep = 0, nPYCurves = 1 and one user curve. Its header is "15 3 0.5 2" and it has three points, running from (-1, 10) to (1, -10). A stubbed pyCurves generator then writes a generated curve at depth 132 with 17 points on each side. Stubbing the generator keeps the test deterministic, so it doesn't depend on the real soil model.

There are two things to pin down. The first is the report echo of the user curve line, which includes the 0.500E+00 and 0.200E+01 factors and the point count of 3. The second is the plot contents. Checking the plot through raw string matching would be brittle, so I want to parse it into blocks of curves with a depth and a list of points. That probably needs a small reader helper in the test tree, included next to the case builder and fixture. I still need to check what the real plot layout looks like before writing it.

The assertions should cover several points. There is exactly one block holding two curves, and the user curve comes first. The user curve has depth 90.0, which is what the entered depth becomes in the plot (I should confirm why). Its first point is still (-1, 10), which shows the 0.5 and 2 factors were not applied to the plotted points. The second curve is at depth 132 and has 33 points, which is 17 per side with the shared zero counted once. If the order or the multiplier handling is wrong, these checks fail with a clear message.